The printed report can only be built from a full check session today, so exercising it means assembling the whole check machinery. That makes the report hard to test on its own and ties it to more of the check than it needs. The report should depend only on a small source that supplies the check's context (JST identity, year, method), the period text, the rows to show for incomes and expenses, and progress notifications. A test should prove that plain rows and a context alone produce a correct report: its rows, its classification and its title fields.

The report data is probably built today directly from the check's session or view object, reaching into it for the JST, the year, the method and the compared rows. That coupling is why the existing ReportTest fixture needs a full check set up before anything can be printed. What the report actually reads is narrow. It needs a CheckContext, a period description, the rows it shows for a given side (incomes or expenses) with a per-unit flag, and a way to report progress while it works. So I want an abstract report::ReportSource with exactly those members, and ReportData taking one in its constructor. This is better than having the report build a lighter session, because the interface states what the report depends on and lets any caller feed it.

ReportData should work out perUnit from the context's method, not from a separate setting. With CheckMethod::ByJst it should be false, and shownRows should receive that same value. The title has to come from the context too. NAZWA comes from the JST name, and fullYear is derived from the BudgetYear, so a two-digit "10" becomes "2010". periodText passes straight through. The existing session class will have to implement ReportSource, and its current callers of ReportData will need a look to switch over.

The test should define a minimal in-test source. It fills a context and returns one row per side. The income row has plan equal to value, and the expense row has plan 10 against value 12, so classify should give Different. Inside shownRows it asserts that perUnit is false. After prepare() the test checks the row counts, the income rozdzial, the expense classification, and the three title fields. Progress calls can be no-ops.